When a clip in the conversion queue fails before it reports any status, the progress window still shows the bar of the clip converted before it. This is misleading. Each new clip should start its progress display at zero, even if it never reports progress.

Today TProgressWindow::FollowQueue ties ConversionQueue::clipStarted only to ShowClip(queue.request()). The bar moves only when a progress signal arrives, and then it calls SetProgress with percent, queue.currentIndex() and queue.clipCount(). So a clip that dies before its first status line never touches the bar, and the previous clip's percentage stays on screen under the new clip's name. The fix is to reset the bar when the clip starts. I'll take the index that clipStarted carries and call SetProgress(0, index, clipCount()). I'm trusting the signal's argument rather than reading currentIndex(). That signature probably needs checking in ConversionQueue, since the existing lambda takes no argument.

The include of skin/listpanel.h looks unused here, so I'm dropping it. I still have to confirm nothing in this file needs it. A test should pin down two cases. First, after one clip reaches some percent and the next clip starts and fails with no progress, the bar reads 0 with the new index and count. Second, normal progress after the start still updates the bar.